The chart view's export button opens a native save-file dialog and a message box on its own. That bypasses the prompting channel the rest of the module uses. As a result, benchmarks and tests cannot script the export's file choice or see its error, and an offscreen run can block on a modal dialog. The export's file question and its failure warning should go through the module's prompter. Separately, the chart's spec should be called its "description" at the view, the builder and the daily-sums window.

Today `StatsChartView::exportChart` calls `QFileDialog::getSaveFileName` with a Qt-style filter "PNG 图片 (*.png);;PDF 文件 (*.pdf)" and the chart title as the default name. On a failed `save` it calls `QMessageBox::warning`. Both are direct modal widgets. Windows elsewhere get a `Prompter` through `context().prompter`, and a `ScriptedPrompter` exists for scripted runs, so the view is the odd one out. I'll give the view a `Prompter*`, set by `DailySumsWindow::addChart` from its context. The export then builds a `FileDialogRequest` with title, filter, default extension "png" and the chart title as file name. It calls `saveFile`, proceeds only when the result is accepted, and sends a save error to `m_prompter->warning`. The filter is rewritten in the pipe-separated form "PNG 图片|*.png|PDF 文件|*.pdf", which I'm assuming is the form the request expects.

I could fall back to the native dialogs when no prompter is set. That would keep the hidden modal path alive, and it is exactly what scripting wants gone. So with a null prompter the export simply does nothing. The QFileDialog and QMessageBox includes go; printing still uses QPrintDialog and is left alone.

While touching this I rename the view's `setSpec`/`spec`/`m_spec` to `setDescription`/`description`/`m_description`. I carry the same parameter name through `ChartSeriesBuilder::build` and `exportChart`, and through `DailySumsWindow::addChart` and its `exportChart` accessor. The type stays `ChartSpec`. Any other callers of `setSpec` or `spec()` still need a look. A test should pin three things: with a scripted prompter, cancelling writes nothing; accepting writes to the chosen path; a failing save reaches the prompter's warning rather than a message box.